The list set panel builds its voltage, current and delay entry fields with a small private helper that lives only in this file. A new test set panel needs the same kind of field: centred text, a unit and a fixed number of decimals. Writing a second copy of that helper there would let the two panels drift apart. The centred numeric field should be defined once, next to the numeric field widget itself, so both panels use it. The list panel's fields should look and behave exactly as they do now.

Right now ListSetPanel has a helper called field in its anonymous namespace. It calls named<NumericField> with a const char* name, then sets the decimals, the unit and Qt::AlignCenter. Five fields are made with it. The two voltage fields and the two current fields use 4 decimals with "V" and "A". The delay field uses "S" with 3 decimals, and right after creation it gets a range of 0.001 to 86400. The helper works fine. The trouble is only that it is private, and the upcoming TestSetPanel builds about a dozen fields of the same shape.

I will move the helper into the NumericField source, inside namespace qs, and name it CentredNumericField. It takes a QString name, creates the NumericField with the parent, calls setObjectName, and then applies the same decimals, unit and alignment. One option is to keep the helper generic through named<> in a shared header. I would rather have NumericField's own file not depend on the named-widget helper. A plain construction plus setObjectName says what it does directly. The name is now a QString, so every call site passes QStringLiteral. The other helpers the pages share, such as filling a combo box with numbers, are moving the same way in the list page. This keeps the approach consistent.

One thing needs checking: whether named<> does anything beyond creating the widget with the parent and setting its object name. For example, it might apply a stylesheet hook or register the widget somewhere. If it does, the new function must match it, or these fields would quietly lose that behaviour. The delay field's range call stays at its call site, because it is specific to that field. The order of setDecimals before setUnit is kept the same. Any suffix or width logic in NumericField could depend on that order.

After the change, the private field helper goes away, and ListSetPanel needs the header that declares CentredNumericField. A test should create a ListSetPanel and check that each of the five fields can be found by its object name. It should also check that each field has the expected decimals, the expected unit and centred alignment. Finally, it should check that the delay field's minimum and maximum are still 0.001 and 86400.